The quiz form tests check each control's visibility and screen-reader name by looping over the program's own control table and comparing each widget against that table's entries. A wrong caption or name in the table would pass unnoticed, and a failure does not say which control broke. I want the tests to spell out, per control, the exact Bulgarian text it shows and the name a screen reader hears, with each control reported on its own. The keyboard hint should be checked on both lists, not only the settlements list.

Right now everyControlIsShownWithItsTableName walks form::form_controls, finds each widget by object_name, checks that it is visible, and compares its accessibleName to the table's accessible_name. The expectation comes from the same table the form is built from, so the test only shows that the form copied the table. It never checks what the user sees on a label, the button or the result box. After the loop it hard-codes only the names list's accessible name and checks for "Ctrl" only in the settlements list's description.

I will make it a data-driven Qt test. Each row gives the control-array object name ("Label1(0)" to "Label1(4)", "Command1(0)", "List1(0)", "List1(1)", "Text1(0)"), the expected shown text and the expected accessible name, all written as literals. QTEST then reports a failure against its row tag, such as "clear button", and the other rows still run. I am not keeping the loop with a few extra literal checks, because the literals are the whole point: the test should state the intended Bulgarian strings itself. The one exception is the result box, whose text is the intro text run through shown(), because that content is long and defined by the form.

Edge cases need care. Labels are named by their caption, so their accessibleName is expected to be empty. Lists have no text of their own, so I read text only from a QLabel, QPushButton or QPlainTextEdit and leave it empty otherwise, and the list rows expect an empty string. The button's name "Чисти: нова игра" is longer than its caption "Чисти", so both columns matter there. The score captions keep their trailing space ("Вярно: "), which the literals must keep too.

The keyboard-hint check becomes a separate test, theListsDescribeHowToPickFromTheKeyboard, that checks both ui->names and ui->settlements. The accessibility test does the same: literal per-control names for the screen reader, and a literal window name in place of form::form_title. Whether form_controls is still needed elsewhere probably deserves a look afterwards.